Stored station connections are kept per company and per scenario, keyed by the scenario package manifest's "scenarioId". Today there is no shared way to read that id from a package, so each caller would dig into the manifest itself. One common accessor is wanted so that every caller resolves the key the same way.

The connections header currently declares the format string, `connectionFields`, `kLiveEndpointKind` and the validation helpers. Nothing in it knows about scenario packages, so any code that stores or looks up connections has to pull the id out of the manifest by hand. I want one function declared next to the rest of the connections API. The header only needs a forward declaration of `ScenarioPackage`. The source file includes "scenario/package.h", which keeps the header light for everything that includes it.

The implementation looks up "scenarioId" with `if_contains` on `package.manifest()`. It returns the string only when the key exists and holds a string. A missing key, or a value of any other type such as a number, gives an empty string rather than an error. Callers probably need to treat an empty id as "no scenario key", and I still need to look at whether the existing call sites that read the id by hand should switch to this function.

While I am here I am doing some tidy-up. I am dropping an unused `<algorithm>` include from one file and an unused `<QLabel>` include from another. In the simulator settings I am also replacing `tag.boolean ? 0 : 0`, whose two branches are identical, with a plain `0`. That changes no behaviour.

A test should cover three manifests: one with a string "scenarioId", which returns that exact string; one without the key, which returns empty; and one where the value is a number, which also returns empty.